The canvas display holds its window caption only by reference to the string the caller passed in. If that string is a temporary, or the caller later reassigns or frees it, the display reads a dangling or changed caption when it builds the zoom caption after a later surface change. The display should keep its own copy of the caption it was constructed with, so the zoom caption always starts from that text. The full-redraw method also carries an odd lower-case name that does not match the class's other methods, and it should follow the usual naming.

Right now CanvasDisplay's constructor takes the caption as a const std::string& and stores it in a member that is also a const std::string&. ZoomCaption reads that member whenever CreateDisplaySurface changes the caption after the first surface. A caller can pass a temporary, or a local string it later reassigns. In that case the reference either dangles or follows the caller's new contents. Either way the window ends up with the wrong caption, or the read is undefined behaviour. Nothing about the class's interface warns about this lifetime requirement.

I'll make the member an owned const std::string. The constructor will take the caption by value and move it in, which costs one copy for lvalues and none for temporaries. I could have kept the reference and documented the lifetime rule, but that leaves the trap in place for little gain, since the caption is small and set only once. Taking it by const reference and then copying would also work, but it gives up the move when a caller passes a temporary. The header comment should say that the display keeps a copy. I'll add #include <utility> for std::move.

While I'm in this class, I'll rename displaybuffers to DisplayBuffers so it matches the other methods. That means updating the declaration, the test that calls it, and any other callers, which I'll still need to search for across the project. I'll also reformat a few lines, such as the stale_ branch in BlitPlanes and the ShowSurfaceRect call, without changing what they do.

The test should construct the display from a named string, then reassign that string to something longer and call shrink_to_fit so its buffer probably moves. It then creates two surfaces, the second one at Zoom 2. The window caption must then read as the original caption followed by " zoom = 200". That shows the display used its own copy and did not follow the caller's string or read a freed buffer. The existing full-redraw test just switches to the new method name.